The Nagios check plugin's output gets misread when printer names or other text contain a `|`, control characters or quotes. Nagios treats the stray `|` as the start of performance data, and the corrupted labels break graphs. The plugin should also support Nagios' standard -v/-vv/-vvv verbosity levels, so that per-printer detail is printed only when asked for.

Today PerfLabel wraps a label in single quotes and turns both = and ' into _. Nothing else in the output is cleaned. A printer name with a | in the summary or in a per-printer line makes Nagios cut the text there and read the rest as perfdata. Control characters such as newlines also split lines. Mapping ' to _ loses information, because the plugin guidelines allow a quote inside a label when it is doubled. I'll add one shared text filter, PluginText. It turns | into a broken bar (U+00A6) so the text still reads naturally. It turns C0 characters, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) into ?. PerfLabel builds on it: it doubles each ' and keeps the = → _ replacement, since = ends a label. The summary passes through the filter before it is written out.

CheckOptions gets a verbosity count, and the comment on CheckResult's output changes so that per-printer detail appears only with -v. The command-line parser has to count -v, -vv, -vvv and --verbose. Tests should split the output the way Nagios does and check that the labels and long output survive hostile names. They should also cover repeated flags adding up to 3.